The JSON output for an analyzed ECG file stops after the HRV block. It leaves out the per-beat classification and the detected rhythm episodes, even though the analysis computes both. Scripts that consume the JSON cannot see which beats were ectopic or where episodes start and end. Both should appear in the JSON object, in a compact form that lines up with the existing beats array.

Today `PrintJson` builds the analysis object by hand. It adds the rate positions and then the `hrv` object from `JsonHrv`, and the closing brace is glued onto that same statement. `AnalysisResults` already holds `classes` (a `BeatClass` per beat) and `episodes`, but neither is serialized. For classes I want a single string with one letter per beat, taken from `GetBeatClassInfo(c).letter` and kept in the same order as "beats". An array of objects would bloat long recordings for no gain. Index i in the string then matches beat i, which consumers can rely on. I pre-reserve the string to the class count. An empty classes vector simply yields an empty string.

Episodes become an array of objects with type, first, last, beats and rate. I reuse `JsonArray` with a small formatter, and `EpisodeTypeKey`, `JsonString` and `JsonFloat`, so type keys and float formatting stay consistent with the rest of the output. I split the closing brace into its own statement so the new fields sit before it. A test should check that the classes string length equals the beat count, that the letters match, that episode fields round-trip, and that an empty episode list prints as an empty array.